The server has no FTPS support on its command side. A client that wants explicit TLS (RFC 4217) sends AUTH TLS, PBSZ, PROT or CCC, and today each of them gets the "unknown command" answer. That means the control and data connections can't be upgraded to TLS, even on a service set up to offer it. These four commands should be recognised only while the service offers TLS, whatever the "Extensions" setting says. They must be accepted before login, because AUTH TLS has to come before USER/PASS. Where TLS isn't offered, they should stay unknown.

The command table today holds the 37 original rows plus EPRT, EPSV, MDTM, MFMT, MLSD, MLST and OPTS. Each row carries gates. kGateBeforeLogin lets a row run before login, and kGateWhileBusy lets it run while a data connection is busy. kGateExtension makes a row nonexistent unless Parse is called with `extensions` on. Nothing corresponds to AUTH, PBSZ, PROT or CCC, so the parser reports them as unknown. Reusing kGateExtension would be wrong, because FTPS depends on whether the service offers TLS, not on "Extensions". So I give it a separate kGateTls bit (0x10) and a `tls` argument on Parse that hides those rows when off.

In this file I add a kTls shorthand that ORs kGateTls with kGateBeforeLogin. All four commands have to work before the login: the client secures the channel first, and with "TLS Mode" 2 PASS is refused until the control connection is secured. I leave out kGateWhileBusy, so these commands aren't accepted while a data connection is busy. The rows follow the table's layout, with the argument fields modelled on neighbouring single-argument rows. AUTH, PBSZ and PROT each take one argument, and checking its value is left to the handlers. CCC takes none. Each row gets a syntax text. AUTH sits after APPE, CCC before CDUP, and PBSZ and PROT after PASV, keeping the table's rough alphabetical order.

Other files have to move with this. They need the command ids 55 to 58 and the gate constant, and Parse has to honour the new flag. The four handlers go in a separate TLS source file, and the session needs its TLS state. FEAT should list AUTH TLS, PBSZ and PROT when TLS is offered. Tests should pin down the following:
- Each of the four lines is unknown without `tls`, with "Extensions" both off and on.
- With `tls` on, each one parses and runs before login.
- The table still counts 37 original rows and now has 48 rows before the terminator.
- GetCommandSyntax answers for the new ids, and 59 remains unknown.